When the data folder that holds the last session turns read-only, Oxbrill keeps saving the project file on the recording drive while the session copy stays frozen at its last write. On the next start the session is therefore older than the project file. The start should open the project from its file, and it should not set aside a "from the last session" copy of that stale session next to the project. Otherwise every start leaves more clutter and shows older work. I want this behaviour covered by a test that checks a real read-only mount.

The hostile-state tests already cover the opposite failure. When the recording drive is read-only, the save reports the drive's refusal and the session copy stays saved off the drive. There is no test where the project file keeps taking saves but the session under the data folder cannot be written. In that state every start finds a session that is behind the file. If the start logic reads that gap as "the session holds something of its own", it will keep a copy beside the project on each launch. The save-guard test is gaining a case where the file has every take but an older slate. That case still expects a kept copy, so what decides it must be which side is newer, not only what the file lists.

I want to pin this down with an actual read-only filesystem, not permission bits, because the test may run as root, where chmod is ignored. So I follow the pattern of the read-only-drive test. First I probe with `unshare -m --propagation private true` and skip if there is no private mount namespace. Then the test reruns itself under unshare with an environment variable set and only that gtest filter, and asserts a zero exit and "[  PASSED  ] 1 test" in the merged output. Inside the child, I mount a small tmpfs over `session()` after creating the directory and dropping `state`, so nothing holds files open across the mount.

The first start saves with `saveProjectAndWait()` while the tmpfs is still writable, so the file and the session agree. Then I drop the state and remount the tmpfs with `MS_REMOUNT | MS_RDONLY`.

Next come two starts, each traced by its comment. Each one loads the last session, sets a new slate comment, saves, and waits with `waitForSaves()`. I then read the project file with `test::readProjectFile` from the project file support header and check that it holds that comment. I check the file directly instead of relying on the save result, because the session write fails and the save's combined outcome is not what this test is about. Running two starts, not one, shows the behaviour holds when the session is already stale, not just on the first divergence.

The final start must come up with "and again", the newest comment, which lives only in the file. The destination must list only "Day 1" as a subfolder, with no copy of the older session. At the end I unmount the tmpfs so the child leaves nothing mounted.

Alongside this, `loadKnownProjects` moves its wait for settled saves into a zero-delay timer. That way a save requested in the same turn as the rows is awaited. With that in place, the project settings view can call `reloadProjects()` directly and drop its own timer and include. This is probably tied to the same save ordering. What still needs a look is whether the start logic itself treats a newer project file as authoritative when the session is unwritable. The test states the wanted outcome either way.